The core page test checks that the create pass makes every listed control with its default and its mark. The trouble is that it only checks the controls its table already lists. When the page description gains a new item, the page builds that control and the test still passes, so the control goes untested. The Die Size prompt label is one such control that nobody checks today. I want the test to fail whenever the page holds a control from its generated enumeration that has no row in the table. The Die Size prompt should be covered too.

Right now CreatePassMakesEveryControlWithItsDefaultAndMark works from a fixed table of rows. Each row has an id, a kind (Choice, Box, Check or Label), the expected text and the choice items. The test looks up each id and checks its value. Then it checks the id's ValidationMark, if there is one, for miState 0. Nothing goes the other way round. A window the builder creates with an id from the page's enumeration, but which is absent from the table, is never looked at. A new entry in the description adds silently to the untested part.

My fix is a helper on the fixture that walks the page's window tree recursively and gathers every child id that lies strictly between idZerulkanPageBase and idAutoBase. The builder numbers group boxes and marks from idAutoBase upward, so the strict upper bound leaves those out. The strict lower bound leaves out the base itself. The test builds a set of the table's ids and lists by Name every page id missing from it. It then expects that list to be empty, with a message saying these are controls without a row. Comparing vectors of names gives a readable failure naming exactly which controls are missing. A bare count would not. I rely on recursion because controls may sit inside group boxes or panels, not directly under the page. Probably other windows, such as sizer-owned statics, also fall in range, and the check will surface them.

The Die Size prompt, idDIE_SIZESmartPrompt, is such a window. It is a row's label with no mark attached. I add a Prompt kind for it. It checks its text the same way a Label does, with "Die Size :" as the expected string. The loop then skips the mark check for it, since a prompt is not meant to carry a ValidationMark. Treating it as a plain Label would still run the mark lookup, and would hide the difference in the table.

The test should pin down two things. First, every enumerated control on the page has a row. Second, the prompt shows its text. If other prompts turn up as unlisted, they each need a row of their own.